The study tool builds and answers `--version`, but it has no working subcommands, so nothing can be done with a study log yet. Three subcommands are needed. `seed` should find the seed whose replay gives every record of a log, and `--from`/`--to` should narrow the range searched. `extract` should write a per-second data folder (`--out`, optionally `--bits`, `--force`), and only from a log whose every record agrees. `verify` should check either a log or an existing data folder. Any disagreement must name the line and show both values. Exit statuses must make it clear whether there is one seed, several, none, or a disagreement.

Right now `add_study_commands` is an empty stub that ignores the app and the exit status. CLI11 therefore knows no subcommands: an unknown one like `frobnicate` fails at parse time, and there is no path from a log to a seed or to data. The pieces to build on are the log reader, the replay, the log checker, the seed search and the data folder writer. The work is wiring them into commands with clear messages and exit statuses.

For finding a seed, I'll trust the run's provenance record first. That is the log's name with ".json" appended. I take its seed if a check of every record agrees; a full search over 2^31 seeds is the fallback. If the recorded seed disagrees, `seed` says so and searches anyway. `extract` and `verify` instead stop with a disagreement, because for them the record already tells which run the log belongs to. The search uses only the first few 5-minute windows. `SEARCH_WINDOWS` is five, which in practice leaves one seed, so a changed record further on does not hide the true seed. Each candidate is then checked record by record, which names the exact line that differs. I list at most 100 candidates and check only those. Any count beyond that makes the result "several", never "done". If exactly one seed fits the windows but fails a later record, that is the log's run with a bad record, so for `extract` and `verify` it is a disagreement rather than "no seed".

`extract` must leave nothing behind for a bad log. I run the full check first with no sink, and only then open the writer and replay again into it. The writer could ignore the check and write row by row, but then a failure halfway leaves a partial folder. The number of seconds comes from the provenance record's `seconds_run` only when the run ended in order, the log is not torn, and the count falls between the last record and the next one. Otherwise I stop at the last record, warning only when the run ended in order. The folder's provenance carries the seed, how it was found, the generator description, the log's path, its size, its SHA-256, whether it was torn, and the run record.

`verify` on a folder checks the checksums and reads `seconds` back against a fresh replay, comparing `bits.bin` too when it exists. It also compares the row count with the provenance, then re-checks the source log if it can still be read. A changed SHA-256 is only reported, because the records can still agree. On a log, `verify` finds the seed the same way `extract` does and checks every record.

Edge cases to handle:
- A torn final record is reported and the log is read up to the last whole record.
- A log with no 5-minute record (a run of under 300 seconds) cannot be searched and should say so.
- `--from` greater than `--to` is a usage error.
- Seeds S and S + 2^31 give the same bits, so `seed` prints the low one and mentions the twin.
- Progress goes to stderr only when someone is watching. That needs a `set_study_progress` entry point in the header, and probably a call from main based on whether stderr is a terminal.

Tests should drive the simulator and the tool end to end. `seed` should find random seeds within a narrow range and print the twin. A seed outside the range should exit 4 with "ninguna semilla". A single record should give several seeds, exit 3, with the true seed listed. A log shorter than 300 seconds should report that it has no records. One changed digit should name the line with both values and leave no folder behind.